Tests that check a slow blog request being dropped or stopped rely on fixed waits and timer tick counts. They are slow and can be flaky. They also leave a closed-program state behind, so that state leaks from one test into the next. Tests need a reliable way to wait until the one request worker still running under a window has gone. Each sandbox should start and end with the program not closing. Tests also need a way to read the process's current resident memory.

Right now the test support header declares ticksWhile. It runs a QTimer every intervalMs and counts ticks while a predicate holds, until enough ticks have passed or timeoutMs runs out. Tests use it or plain qWait calls, such as the 2500 ms wait in the category test, to guess when a late reply has been dropped. That is a guess about timing, not a fact about the worker. Also, a test that closes the main window or calls ProgramClosing::begin leaves the process marked as closing, and the Sandbox does nothing to clear that.

I want tests to wait on the worker itself. I'll add a header template, runningWorker<Worker>(owner). It looks at owner.findChildren<Worker*>() and returns a QPointer to the single child whose isRunning() is true. If there are none, or more than one, it returns null. A finished worker that is not yet deleted is skipped, so the test never holds the wrong one. The test then uses qWaitFor until the QPointer clears. Returning null when several workers are running makes an ambiguous setup fail the test's ASSERT instead of picking one at random.

ticksWhile comes out of this header. The include of "Ticks.h" at the end is probably where it lives from now on, and that still needs a look. In its place I'll declare residentKib(), which reads VmRSS from /proc/self/status and returns 0 if it can't. Sandbox will call ProgramClosing::reset() both in its constructor and in its destructor, and the class comment will say so. The tests should pin down three things: the slow fetch's worker goes once the user moves to another blog; closing the program ends a waiting refresh with no box shown; and the override cursor is back as it was.